Every decoded frame is converted to full-size RGB and annotated with the motion boxes before anything else happens to it. That holds even when only a small preview tile will show it, or when no view is watching at all. For several cameras this is a lot of wasted conversion work and memory on the decoder threads. Motion detection should work directly on the decoded frame. The preview should get the frame as decoded together with what motion was found, and draw it at the size it shows. A full-size RGB picture should only be made when a motion picture is actually handed off for keeping.

Right now the source calls HandleFrame with an RGB buffer, a width and a height. HandleFrame wraps the buffer in a cv::Mat, and detector.DetectAndAnnotate both decides on motion and draws onto that same buffer. The buffer then goes to the picture hand-off and is moved into observer.OnFrame. So every frame arrives as full-size RGB and is drawn on, whatever the view does with it. The motion decision itself only needs luma. The preview wants a smaller image, and the hand-off fires at most once per kPictureInterval.

I'll have the source deliver a VideoFrame. HandleFrame will feed a LumaPlane to detector.Detect, including the frame's luma stride and whether it is limited range. Detect returns a MotionResult instead of annotating. The observer's OnFrame takes the VideoFrame and the MotionResult, so the view converts and draws at its own size, or skips the work when nobody sees the tile. The hand-off keeps its RGB signature. A new private KeepPicture converts with a decoder-thread-only RgbConverter, draws the motion onto the copy, and passes it on. I'd rather keep that conversion inside the core than push it onto the hand-off's owner, because the drawing must match the detection and the converter has to stay on the decoder thread. If the conversion yields nothing, KeepPicture skips the hand-off rather than sending an empty picture.

The Application, MainFrame and the test observers all change to the new OnFrame shape. The test stream now pushes uniform frames at a limited-range luma level. Tests should pin down three things. Motion detection still flips the status lines on luma changes. A kept picture is full size at width * height * 3 bytes. A hidden preview does no conversion, which the preview conversion count can show.